Text typed into a page that is being edited exists only in the editor until it is saved, so a crash loses it. While a page is open for editing, its unsaved changes should be kept regularly so they survive a crash. Locking the page again, or discarding on close, should drop them.

Today TForm2 has the editor and the editBase snapshot, but nothing leaves the editor before a save. I want a QTimer, created in the constructor with a 5000 ms default interval, that calls keepDraft. keepDraft reads the document without blocking the UI and hands it to the DraftKeeper only when it differs from the last one kept. If the text is back to editBase, the draft is forgotten instead. I use a timer rather than a hook on every keystroke so that work stays bounded to at most once per interval. The reads are asynchronous, so a late callback could write a draft after editing has ended. A draftRound counter, bumped by forgetDraft, makes such stale reads do nothing. The keeper is held as a QPointer so that a keeper that has been destroyed is skipped.

The lock toggle starts the timer when editing begins and stops it, clearing editingUnit, when the page is locked. The close query needs to call forgetDraft too. Its branches still need a look, to be sure the discard path really drops the draft. A test with a short interval should confirm three things. An edited body appears as a single draft for the right unit. That draft is gone after locking without saving. It is also gone after answering Discard on close.